The availability check that runs at startup reads the base folder, the archive folder and the QMX ROM folder from disk. With a large game list this sits on the startup path, even though the list itself is already read ahead on its own thread. The folder reads should also happen ahead at start, so the check does not wait on them. Later checks must still see the disk as it is at that time.

Today comprobar_juegos builds three TCarpetaLeida objects in a row, for main_config.dir_base, main_config.dir_zip and dir_qmx plus "roms\\", and only then walks the games. The thread that reads games.json ahead sits idle after parsing, so it can list those folders while the rest of the load goes on. It does not know the user's settings yet, so it lists the folders where a first run puts them: dir_base, config_inicial(dir_base).dir_zip, and dir_base plus "qmx\\roms\\". The check then asks for each folder by its path. If a listing matches, it takes that one, and otherwise it reads the folder itself. Because the types differ, I hold each folder in a unique_ptr and bind a const reference to it, which leaves the loop body untouched.

Each listing must be handed over once, moved out, so a second check reads the folders afresh and sees newer files. A folder set somewhere else, such as a custom dir_zip, gets no match and falls back to a direct read. Asking waits for the thread's listings even when nothing matches. A test should cover several points. A file added after the start must not be seen by the first check but must be seen by the second. Zip and rar forms must be detected. A moved archive folder must be read at the time of the check.